When a virtual port is closed and its pseudo-terminal cannot be flushed, the failure passes without a trace unless it is the exclusive-mode case. Any other cause should be written to the journal, naming the port and the reason, so a user can see why the port misbehaves.

Today `MarkClosedLocked` calls `FlushPty`, which returns 0 or the errno from opening the slave. On 0 the endpoint counts its own open and close as pending. On EBUSY, meaning exclusive mode left behind by the program, it calls `ReplacePtyLocked`. Any other errno is dropped. `FlushPty` is becoming an `Expected<void>` that carries an Error with the code and a message naming the slave path, so this caller has to follow. I keep the pending counters on success and the EBUSY replacement as they are.

For any other failure I write a `SayDiagnostic` entry with `Diagnostic::kPortTrouble`. It carries the port's short name, the part of `namePath_` after its last slash, and the error's message, and it leaves the port alone. I include the diagnostics header. Replacing the pty on every failure seems too heavy, because a missing slave or a permission problem is not something a new pseudo-terminal would clearly fix.

I still need to check that `kPortTrouble` exists with a fitting pattern. A test should make the slave fail to open with something other than EBUSY and check that the port keeps its pty and that one journal entry names it. A second test should check that EBUSY still replaces the pty and writes nothing.